A call can be reported as ended to the application twice. For example, the session timer expires: the stack sends a BYE, marks the call finished and raises callEnded. If the connection carrying that BYE then fails, the transaction raises callEnded again, this time with a connection-failed reason. The application then sees a second end notification for a call it has already torn down, and may act on a stale or reused user pointer. The end of a call should be reported exactly once. A later failure of a request still in flight should only be traced.

Today every path that ends a call goes to the provider directly with provider->callEnded(user, reason). This happens in the transaction's failure, redirect, success and timer handlers, in outgoingConnectionStatus and connectionClosed, and in CallData's BYE, CANCEL, ACK and session and target-refresh timer handlers. None of these sites knows whether another site has already told the application. CallData has m_endRequested, but that tracks the application asking to end the call, not the stack reporting the end. So in the session-timer case, handleSessionTimerFiring calls sendBye and reports SESSION_TIMER_EXPIRED. If the BYE's outgoing connection then fails, outgoingConnectionStatus falls through to the generic branch and reports CONNECTION_FAILED for the same user pointer.

The fix is to make the call own the fact that its end has been reported. I will add a CallData method that sets a flag and then calls m_provider->callEnded with the stored user pointer, plus a getter for the flag. I will send every existing callEnded call for a call through this method. Those calls are spread across the transaction code and CallData, so the local provider/user variables in handleTimers become unused and can go. handleTimerF and the UPDATE branch of handleFailure still use provider for callShouldPerformReinvite, so those locals stay there.

I could instead add the guard only at the one place that showed the bug. I prefer routing everything through a single method, because then the flag is always accurate no matter which path reported first. It also gives one point where later code can check it. I am choosing not to turn the method itself into a silent no-op on a second call for now. Instead, outgoingConnectionStatus checks getEndReported explicitly and writes a transmissionTrace, so the suppressed failure still shows up in traces. The other sites mostly set CALL_STATE_FINISHED alongside reporting, and they probably cannot fire twice. That is worth a later look, but outgoingConnectionStatus is the path that is known to repeat.

The flag has to be cleared in CallData::reset together with m_endRequested, since CallData objects are reused; otherwise a new call would inherit "already reported". CallData's source file needs the call_control_provider header so the new method can call the provider. Ordering matters in a few places: some paths report before setState(FINISHED) and some after, and I keep each one's existing order. In outgoingConnectionStatus, the subscription and service branches are checked before the new end-reported branch, so their behaviour is unchanged. The call is still set FINISHED and the transaction TERMINATED after the trace, so the usage can be released once that transaction is done.

A test should drive a call to the session-timer expiry, then fail the outgoing connection for the BYE. It should assert that callEnded is raised once, with SESSION_TIMER_EXPIRED and not CONNECTION_FAILED, and that the transaction still terminates. A second test should check that a connection failure on a call not yet reported still yields CONNECTION_FAILED. A third should check that after reset, a reused CallData reports its end normally.